Scenes in the player have no collision world. When a scene is activated, nothing gathers the triangles of its colliding meshes. Behaviours that need the world, such as collision response, on-click, game actor and third-person camera, therefore have nothing to test against, and scripts cannot query it. A scene without its own camera also gets a plain camera rather than one that can walk around. The player should build each scene's world once, on first activation, and keep it when the scene is left and re-entered. A reload should start the world fresh. The active world should also be reachable from the player.

Today activateScene checks isSceneInitialized and, for a scene it has seen before, only updates the cursor. For a new scene it records an SInitializedSceneData that holds the scene and, if the scene lacks a camera, a MadeCamera. That fallback camera comes from addCameraSceneNode with no animator at all. Because it is "steered with the mouse", updateCursorForCamera walks InitializedScenes to keep the cursor hidden whenever that MadeCamera becomes active again. Nothing in this path builds triangle selectors or calls setCollisionWorldSelector on the manager. The collision-aware behaviours never receive a world.

The scene already knows which meshes collide, and I'll rely on buildCollisionWorld(true) to return a meta selector holding one reference for the caller. The natural owner is the per-scene entry, so I swap MadeCamera for a Ref<IMetaTriangleSelector> CollisionWorld. The player also gets a raw CollisionWorld pointer for the active scene, exposed through getCollisionWorld(). Building once per scene matters because a re-entered scene must see the same world. Building on every activation would waste work and drop the world out from under behaviours that already hold it. So the re-entry path loops over InitializedScenes, finds the matching entry, and restores the pointer from it. The first-activation path adopts the new selector and hands it to the manager. It then walks the node tree and calls setWorld on each animator whose typeId is collision response, on-click, game actor or third-person camera, casting to CKelvAnimatorBase. Filtering by type rather than giving every behaviour the world keeps this explicit about which ones collide.

For the camera-less scene I could keep addCameraSceneNode and attach an animator afterwards. Building a CKelvCameraSceneNode directly with a CKelvAnimatorCameraFPS attached makes it a real first-person camera, though. Constructing it myself leaves one reference for me, which I drop after setActiveCamera. With that, I no longer need to hold a Ref to the camera. The MadeCamera special case in updateCursorForCamera goes too, and the cursor decision rests on cameraHidesCursor alone. I'm assuming that rule already covers an FPS-animated camera, and I still need to check PlayerCursorRule for that. On first activation the cursor is still hidden explicitly.

Lifetime needs care. The raw pointer borrows from the entry, so anything that destroys an entry must clear the pointer first. In the destructor I null CollisionWorld before clearing InitializedScenes. In reloadScene, if the entry for the reloaded scene owns the active world, I clear the pointer before erasing the entry. The next activation then builds a fresh world from the reloaded content. The manager may still hold the old selector through setCollisionWorldSelector. I should probably check whether that call holds a reference or just a pointer, because a reload erases the entry's Ref.

Other parts move too. The header gains forward declarations, the new member, the accessor and the static helper. The scene manager interface grows create functions for selectors and a collision manager, which buildCollisionWorld and the behaviours will probably rely on.

A test should write a document with meshes of a given triangle count, such as a strip of 64 and one of 65 to span the oct-tree threshold. It also needs one with collision turned off, and a node carrying a collision-response behaviour. It should assert that getCollisionWorld is non-null and equal to the manager's getCollisionWorldSelector. The triangle count should include the colliding meshes and exclude the ghost strip. Leaving the scene and returning should give back the same pointer, and a reload should produce a different one.